Some user-facing messages in the progress journal, such as the locked-database reason and "unknown error", and in the command-line progress export, probably fail to reach the translation files under the context the program looks them up in. Translators should see every message, so the translated text actually appears.

Today both files define their own free tr() in an anonymous namespace. Each one forwards to QCoreApplication::translate with a fixed context, "ProgressJournal" or "ProgressExport". At runtime that context is right. But the extraction tool probably files a bare tr() call by the scope it appears in, not by the helper's body. So the strings in reasonOf and in exportProgressFromCommandLine likely land under an empty or wrong context, and their translations never match. The helper also sits beside ProgressJournal::tr, which is confusing at best.

In the journal file I drop the helper and call ProgressJournal::tr directly. That keeps the "ProgressJournal" context and makes it explicit for both the tool and the compiler. I still need to check that the class declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The export file has no ProgressExport class, so there I call QCoreApplication::translate with the literal context, which the tool reads as written. A check should confirm the extracted catalogue lists these messages under those two contexts.